ChannelTab, SettingTab and QuizTab each carry their own copy of the same code: building the four Select All/Odd/None/Even buttons, creating the "+" menu button, adding components to the list, and removing listeners on destruction. Any fix has to be made in several places. The wanted outcome is one shared implementation, with no change in how the tabs look or behave.

Today the ChannelTab constructor builds four TextButtons from a table of translated labels and ButtonId values. For each it sets the component ID and adds this as listener. It then makes a "+" TextButton that triggers on mouse-down, listens to it and makes it visible. The destructor removes the listener from menuButton and from every Button in componentList. SettingTab has the same code almost line for line. QuizTab shares the menu button and destructor parts. The headers repeat the addToList template too. I am moving these into free helpers in a small TabFamily namespace. Each helper takes whichever of the component, the list and the listener it needs. A common base class would also work, but helpers reach all three tabs without changing their class hierarchy.

The details must stay exactly as they are: the button labels go through juce::translate, and the ID is the string form of each ButtonId. The menu button still triggers on mouse-down and is made visible. Teardown must still cover the menu button, which is not in componentList, and must skip components that are not buttons. makeMenuButton has to return a unique_ptr so the menuButton member keeps ownership. I also need to check that the helper header is included wherever addToList is used. A test should check that each tab has the four select buttons with the right IDs, and that clicking them after destruction does not reach the old listener.